The three "send serial-number zero as" menu entries (0, T, O) do nothing today. Choosing one should make it the only checked entry, keep it checked if it is picked again, and save the choice to the settings file under "frmTavrik Settings". That way serial-number tokens send zeros the way the operator asked, and the choice persists across runs.

At the moment connectMenus wires VOX, MOX and the function-key banks, but mnuSend0as0, mnuSend0asT and mnuSend0asO are never connected. Triggering them toggles their own check state and nothing else. They should act as a radio group that stores "0", "T" or "O" under "Serial # 0 preference". I could use a QActionGroup, but the rest of connectMenus connects each action to its own lambda. So I'll keep a small array of action and value pairs. Each handler loops over the whole array and sets checked only where the action matches its own. That also covers the edge case of re-picking the entry that is already checked: Qt unchecks a checkable action when it is triggered, and the loop checks it again. The handler then writes the value through writeSetting. I'm capturing the array by value so the lambdas don't point at a local that goes out of scope.

A test should trigger T twice and confirm it stays checked while 0 is unchecked. It should check that the ini holds "Serial # 0 preference=T" and that zeroPreference() reports LetterT. Then it should switch to O and check the same things. zeroPreference probably reads the stored setting back, and that still needs a look.